When a picture file is rewritten under the same path and set again, the desktop keeps showing the old picture. It treats a path it already holds as unchanged. Setting the wallpaper should always show the current content of the file, including from the bench-set-root tool.

Today bench-set-root resolves the argument to an absolute path and calls makeWallpaperSetter with the detected family, the session and loadScreenPicture. It passes that path straight to setWallpaper. A desktop that already holds that path does nothing, so a file regenerated in place never shows. The fix belongs in the setter factory. makeWallpaperSetter now takes a copy folder and wraps every backend that hands over a path, so each picture goes to the desktop as a copy under its own name. The root-window backend draws the picture itself, so it needs no copy.

Since the signature changes, every caller has to pass a folder. That includes the app context, the tests, and this tool. I use wallpaperCopyFolder(dataFolder()), so the tool puts its copies in the same place the app does and old copies get cleaned up consistently. That needs the ProgramFolder include. Tests should check that a second set of the same rewritten path reaches the desktop under a new name, and that older copies are removed afterwards.